Opening a memory-mapped index always runs the full structural checks. These include the payload layout checks and a scan of every terminal flag, and they run even when the caller has just built or checked that very file. For large indexes that are reopened often, this work is repeated every time. Callers need a way to open a mapped index they already trust so that this per-open cost goes away. The basic requirements must still be enforced: little-endian host and 8-byte alignment. Untrusted opens must keep validating exactly as they do today.

Today `read_mapped` takes the form, an owner and a `verify` flag. It rejects big-endian hosts and forms not aligned to 8 bytes. It then parses sections and calls `payload_layout_fault` on whichever payload offsets array is present, either the 32-bit `kPayloadOffsets32` or the 64-bit wide one. It walks every byte of `view.is_terminal` looking for values above 1. Last, it hands the view to `Trie::borrowed` with `Trust::kSound`. The payload check and the terminal scan are both linear in the size of the index, and neither can be skipped, because `verify` does not gate them.

I'll add a `trusted` parameter. When it is set, it forces `verify` off, so whatever that flag already controls is skipped too. It also bypasses both `payload_layout_fault` calls by yielding `std::nullopt`, and it swaps the terminal loop's range for an empty span so the loop does no work. I would rather keep the existing control flow and short-circuit at these points than restructure the function into two paths. That keeps the untrusted path identical. The endianness and alignment checks stay unconditional, because they are preconditions for reading the form at all, not integrity checks. `trusted` is also passed on to `Trie::borrowed`, which probably has its own construction-time checks that should be skipped the same way. Its signature, its header declaration, and every caller of `read_mapped` need updating. It is worth checking whether a default value keeps existing call sites unchanged.

Tests should cover three cases. A sound file opened with `trusted` must answer queries exactly as it does when opened untrusted. A file with a corrupted terminal flag must still be rejected with the "terminal flags" message when it is not trusted. A misaligned form must still fail even when it is trusted. I won't promise anything about how corrupt data behaves under trust, since that is the caller's responsibility.